When a ticked line that a bank's payment (BNI's run) settled is deleted from a student's ledger, it is rightly kept. But the operator is told to undo its payment first, and such a payment has no undo, so the advice sends them looking for a step that does not exist. Lines paid at the desk should keep today's advice. Bank-paid lines should be listed apart and named with the bank's payment, so the operator knows why they stay.

The combined payment window also needs pinning down. When "LUNAS" is not ticked, nothing can be paid. The operator should be told that plainly, no question should be asked, and the window should stay open.

Today `DeleteChecked` walks the ticked rows and treats any row whose status cell is not "-" as paid. It adds "uraian PERIODE periode" to a single list and skips the row. After reloading, it shows one message: "TAGIHAN BERIKUT SUDAH DIBAYAR DAN TIDAK DIHAPUS (BATALKAN PEMBAYARANNYA DULU)". That advice fits a line paid at the desk, which the bill-line dialog can undo. It is wrong for a line settled by the bank import, because no undo takes that payment back. The grid's status cell cannot tell the two apart, so the distinction has to come from the database.

I will ask the database, per kept row, for the bank payment behind that line, through `fn_bankbayarbaris` with the row's id. An empty answer means the line was paid at the desk and goes into the existing list. A non-empty answer goes into a second list, with the line followed by " : " and that text. The function is presumably added with this work, and its output format needs a look. The test below expects "BANK BNI (JURNAL J0101)".

I could instead have read the payment place from the grid or matched the keterangan. Asking per line keeps the rule in one place, and it holds even if the grid's columns say nothing about the bank. The lookup only happens for ticked paid rows, so the cost is small.

The two groups become separate blocks of one message. The desk block comes first with its existing heading. The bank block follows with its own heading, "TAGIHAN BERIKUT SUDAH DIBAYAR MELALUI BANK DAN TIDAK DIHAPUS (PEMBAYARAN BANK TIDAK DAPAT DIBATALKAN)". The blocks are joined by a blank line. If neither group has entries, nothing is shown, as before. Unpaid ticked lines are still deleted in the same walk.

The new Ledger test covers all three kinds of line:
- Line 11 gets a BNI export row and a PAID import row with journal J0101. `fn_registrasi_mahasiswa_spc()` then runs, so the line's state starts with "1|".
- Line 12 is paid at the desk with a date.
- Line 13 is unpaid.

All three are ticked, the confirmation is answered yes, and delete is clicked. Afterwards only 11 and 12 remain. The second dialog text must equal the desk block, a blank line, then the bank block with the bank line suffixed, all upper-cased. The expected line names come from `v_keuanganmhs`, so the test does not hard-code how the grid formats period and semester.

The combined-payment table test (`ChosenLinesArePaidTogetherOrNotAtAll`) currently infers "told" only from an empty choice. I am giving each case an explicit expected message instead:
- "LUNAS not ticked" now expects "LUNAS BELUM DICENTANG, TIDAK ADA YANG DIBAYAR" and no question.
- A new "neither chosen" case expects that the nothing-chosen message wins.

I also record whether the dialog closed accepted. It should close only when it was neither cancelled, nor told, nor refused a line, matching what `payChosenLines` says about a refused line keeping the window open. The dialog's side of this needs checking so it matches these expectations.